Right now a test command posted to the running program can wait indefinitely, so a program that hangs holds the test until ctest's own time-out ends the run, with no hint of which command got stuck. Commands should still tolerate a slow, busy machine. A command that never answers should fail the test within a bounded time and name the command.

The header comment on Kestrune::invoke says the answer is awaited for as long as the program runs. Its helper post_command really does set read and write time-outs of 24 hours on the client. So a hung command is only ended by the test run's overall time-out, and that failure says nothing about the cause. I'm replacing the open-ended wait with the shared kPatienceMs bound. It should stay generous, because slowness on a starved machine must not turn into a failure. When the read times out, post_command throws "no answer to NAME within N s (or the program ended without one)". Any other client error keeps the existing "no answer to NAME: …" text.

The comment should now say that the wait is kPatienceMs. It should say that a program which ends closes the connection at once, and it should give the new message. Other waits have to stay consistent with this bound. The update tests get a program-side time-out of ten times kPatienceMs, so that the program outlasts any wait in the test. The skills test now asserts that the skills have loaded instead of skipping. A test should check that a command with no answer throws a message naming it.